The main window runs its own update check. It shows "checking for update" and "no new version" texts through its own update message, builds a hard-coded Dutch shutdown notice, and keeps the update base address as a static on the form. The update check should instead report to the login form, which is where the cashier sees it. After an installed update and the cashier's OK, the program should close so the next start runs the new build. The check must also leave a shutdown that is already under way alone.

Today DoCheckForUpdate sets fUpdateMessage visible with the CheckUpdate text and sends it with TMsg::Send. It returns early if QCoreApplication is closing down. It then calls TWorkAreaFactory::Current().CheckForUpdate with UpdateBaseLocation, a result callback and a log callback. On an update, the callback hides the message and shows a hard-coded Dutch text through ShowTextMessage, which quits the application. With no update, it shows NoNewVersion. So the form owns the status text, the URL and the shutdown dialog, and the login screen, where the cashier actually looks, never hears of it.

I'll pass the form itself as the owner. I keep the QPointer-guarded log callback so a destroyed window doesn't receive log lines. I add a quit action that calls QCoreApplication::quit and a predicate that returns TformLogin::ApplicationTerminating(), which means including the login form's header. Those two callbacks keep the form from depending on how the updater decides to end things. The predicate should take over the role of the closingDown checks. That lets me drop UpdateBaseLocation and fUpdateMessage from the header. The factory's CheckForUpdate signature has to change to match; its implementation still needs a look. A test should pin down three things: no quit happens when the login form reports termination, quit follows only after an installed update is acknowledged, and log lines stop once the window is gone.